The Table component only works with local table files today: it always resolves a file path and opens that file directly. A connection that points at a database server therefore cannot open its tables through Table, even though the connection already knows the server and schema. Table should open, read, scan, update, lock records and run batches the same way whether the table lives in a local file or on the server. Existing local-file behaviour must not change, because applications already depend on it.

Right now Table holds a concrete TableFile. It resolves a path through the connection's tablePath or a file lookup, then reaches into the file for everything. In closeSource it even runs ROLLBACK on the file's sqlite() handle itself. Anything backed by a server has no path, so this design cannot host it. Table has to talk to a common storage interface, and the connection has to hand back a store through something like openTable instead of a path. TableFile becomes one implementation of that interface, and the new server-side table becomes another.

That means TableFile has to present every operation Table currently does by hand, in a form the server table can mirror. Batches move behind beginBatch, commitBatch and rollbackBatch. They use BEGIN IMMEDIATE, COMMIT and ROLLBACK, and rollbackBatch is noexcept and swallows Error, just as closeSource swallowed it before. Record locking becomes lockRow, returning a RowLock. For a file this is a RecordLock on path_ and the row id, so the record_lock include moves from Table into this file. Column scanning becomes scan. It steps scanSql, converts each value with fromStorage, and stops as soon as the callback returns false. updateIfUnchanged reads the row inside a Transaction, returns false if it differs from the expected values, and otherwise updates and commits. A server can do the same compare-and-write atomically, so Table need not open-code it. label gives a display name, the upper-cased base name. identity gives the canonical file path, which lets two handles to the same table be recognised as one.

fieldIndex, indexIndex and keyColumns are pure catalogue lookups over fields_ and indexes_. Since Table still calls store_->indexIndex, they probably belong on the shared base so both stores get them for free. I need to confirm they land there with the same case-insensitive matching and the FieldNotFound error.

A test should pin down several things. updateIfUnchanged must return false and leave the row untouched when the stored values differ from the expected ones. scan must stop early when the callback returns false. rollbackBatch must not throw when no batch is open. identity must come out equal for two paths that name the same file. Finally, filePath must still return the path for a local table and an empty string for a server table.